Reading odd archives goes wrong in a few ways. When the classic end record's fields point readers to a Zip64 end record that is missing or damaged, the archive is not rejected with a clear message. A self-extractor stub whose data happens to contain "PK\5\6" with a zero count can be taken for an empty archive's end record. Archives of 65,536 entries, whose count wraps to zero, must still open. The last volume of a split set should also be recognised. Each case needs a correct directory or a clear error, not a silent misread.

Today `IsBogusEmptyRecord` looks only at the record's own fields. An end record that claims zero entries and a non-empty directory is thrown out only when `DirectoryFitsBefore` fails. Any chance "PK\5\6" in stub data whose numbers happen to fit is accepted as an empty archive. The same field pattern is legitimate when the 16-bit count has wrapped at 65,536. So the fields alone cannot tell the two cases apart. The bytes have to decide: a real directory starts with a central header signature.

I'll pass the stream in and probe for `kCentralHeaderSig` in two places. One is the stored `CentralDirOffset`. The other is `CentralDirSize` bytes before the record the directory sits against, in case a prefix has shifted everything. That record is `Zip64RecordOffset` when the archive is Zip64 and `RecordOffset` otherwise, because the Zip64 end record comes between the directory and the classic one. A negative probe position must count as no match. If neither place has the signature, the record is bogus and the caller clears it and falls back as before. The cheap field check still runs first, so the disk is read only when the fields are plausible. I prefer this to trusting the fields, or to always rejecting zero counts, since either one breaks one of the two real cases.

Separately, `CheckDirectoryExtent` only tests a Zip64 record that was actually read. When a locator was present but no valid Zip64 end record stood where it pointed, the classic fields can still hold the 0xFFFF/0xFFFFFFFF markers, though after a chance "PK\6\7" they hold real values. Those markers are not real values, so reading on with them is meaningless. `TEndCentral` gains `Zip64Unreadable` and `HasZip64Markers()`. When both hold, I close the archive and throw a "damaged" `EBadZipFile`, distinct from the existing "impossible" message. `Locate` still needs a look to be sure it sets the flag. Both messages need the file name. Per the comment, `CloseArchive` forgets the name, so I take `ExtractFileName(zipName_)` before closing rather than after.

In `LoadDirectory`, a found end record with a nonzero `ThisDisk` marks a possible split-set end. If `IsSplitSetEnd(zipName_)` agrees, I remember the name in `splitSetLast_`, since the other volumes are named after it. Joined 7-Zip parts come through the joined stream, which is why its header is included. The updater must also refuse joined sets, alongside the existing multi-volume check.

Tests should pin down four cases. A 65,536-entry archive must read all its entries. A stub carrying a fitting zero-count "PK\5\6" and no central header behind it must not read as an empty archive. An archive whose locator points at a broken Zip64 record must fail with the damaged message and the right file name. The piped-zip test gains a variant written through `cat`, so the descriptor path is covered both ways.